Overwriting a cell that is the master of a shared formula breaks the workbook we save. The master's formula element is removed together with its text, but the other cells in the shared range still carry a shared formula reference with the same index and no text of their own. Those cells then point at a formula that no longer exists. When a master is replaced, the dependent cells should keep their last computed values and carry no leftover formula. The rest of the sheet should stay as it was.

Right now SetText clears the cell's children, except extLst, and calls book_.DropCalcChain when it finds an f element. Most formulas live entirely in their own cell, so that is enough for them. A shared formula is different. Only the master holds the text, and it is marked t="shared" with a ref attribute. The followers hold an empty f with t="shared" and the same si. Once the master's f is gone, each follower still has an empty shared f whose si matches nothing, which is the dangling state. One option is to move the formula text to the next follower and make it the new master. That means rewriting ref and shifting relative references, which is a lot of risk for a rare edit. The simpler route is to drop the formula from every follower and leave their cached v values alone.

So while SetText clears children, I note the si whenever the removed f is shared and has ref, meaning it is the master. After the loop, a new DropSharedFormula scans every row in data.Rows and removes any f with t="shared" and that si. It matches the f by its qualified name, so prefixed sheets work. The method needs a declaration in the header. A follower being overwritten needs nothing extra, because its own f is removed as before. The calc chain is already dropped when the master's f is removed. The test should open a sheet with a shared master D2 and follower D3, overwrite D2, then check that D3 has no f, still has its v of "0", and that row 3 keeps its cells in order.